When the game starts on a screen narrower than the stored resolution, it steps the window down to a size that fits. It then writes that smaller index back into graphics_options.xml. The player's choice is lost: after a later start on a larger screen, the game stays at the reduced size. The wanted behaviour is this. The window still fits the screen, but the stored option keeps what the player chose, and the log says what this screen made of it.

Today the Game constructor loads the graphics options and passes m_resolution to ChooseResolution. ChooseResolution clamps the index into the table and steps it down while the offered width exceeds the screen width. The constructor then assigns resolution.index back into options->m_resolution, so the lowered value ends up in the file. Overwriting is the cause. The window fitting the screen is correct and should stay. So I'll take the options as const, stop the assignment, and compute only the render size from the chosen resolution. When the chosen index is below a stored index that is still inside the table, I'll log one line. The line names graphics_options.xml, the stored index and its size, the screen width, the size used, and says that the choice is kept. An out-of-range stored index produces no such line, because the table has no entry to describe.

The fixture test in this file needs rethinking. It used to expect the reloaded m_resolution to equal the chosen index. Now it should expect the stored value. I'll capture stdout around MakeGame. The "graphics_options.xml: Resolution <stored>" text should appear exactly when the chosen index differs from the stored one. The graphics page test changes the same way, and a new test checks that applying the page keeps the larger choice.